The window tests keep their own private copies of the same helpers. Typing text into a control key by key, saving as a teacher would (access code, then the save dialog's answer), and the sample dictation bytes are each written out again in several test files, and the copies have drifted: one version clicks the control before typing, another sets focus, a third takes a bare widget. The fault tests should use one shared set of these helpers and sample files so every test drives the window the same way, and fixing a helper means fixing it once.

Right now the fault test defines in its anonymous namespace a typeInto that sets focus on the named control and sends each character as a Qt::Key_unknown click with the character as text. It also defines a save helper that types "kub" into "codi", queues the path as the dialog's answer and clicks "Command2". Beside those sit two byte constants, kOldDictation and kTenItems, which are the dictation files the clip-save and sound-server tests write before loading. The playback tests and the authoring window tests carry their own typeInto variants, and the authoring window's one clicks the control and sends a real key code built from the upper-cased character, so the three do not quite agree.

I am collecting these into shared headers under a support folder, next to the existing window, sink-capture, sound-clip and test-file helpers, which move there as well. The fault test's form of typeInto becomes the shared one: focus first, then Key_unknown with the text. Key by key rather than QTest::keyClicks matters, because keyClicks takes ASCII only and Catalan names need their accents. The save helper goes beside it, since it is built on typeInto and is what a teacher does. The two dictation byte strings go into the testfiles namespace. kTenItems is a poor name, because the first line is a title rather than an item, so I rename it kClipsDictation and note that item 1 and the nine one-line items are all written, in the bytes the writer produces. Here I only pull the constants in with using declarations and swap the two uses.

I could have left each file's helper alone and fixed only the drift, but separate copies would drift apart again. The includes in this file change to the support paths, and the other test files need the same include updates. They also need their local copies removed, with call sites moved to the name-based typeInto(w, "nom", ...) form. The constants are inline variables in a header, so each is defined once across translation units.

For testing, no new case is needed. What has to hold is that clipSaveFailingAtEveryStep and soundServerRestartsWhilePlaying still write byte-identical dictation files, and that typed text, accents included, still lands in the control. The authoring tests, which used to click before typing, probably deserve a check that focus alone is enough there.